In the nest viewer, paging between sheets of different sizes makes the window resize itself to each sheet. After clicking the forward or back arrow, the arrow buttons move out from under the mouse, so the user has to chase them to keep paging. Sheets of different sizes are also each drawn at their own scale, so their relative sizes are lost. The window should keep one size and one drawing scale for every sheet of a nest, big enough for the largest. The arrows should stay put, and smaller sheets should show at their true proportion.

Right now TNestForm::ShowPage works out everything from the current page alone. It builds a TSheetPage for Dxf_.NestedFiles[Page_] at the label format's DrawScale, asks FitDrawScale for the largest scale at which that sheet's LengthInches and WidthInches fit the screen's available geometry (less kFrameWidth and kFrameHeight), then rebuilds the page at that scale. It calls setFixedSize with that page's ClientWidth and ClientHeight, sizes the XiPanel1 tool bar to the same width, and nudges the window back onto the screen if it spills over. So a 48 x 96 sheet and a 60 x 60 sheet each get their own scale and their own window size. Every page turn between sheets of different sizes resizes the window and shifts the GoForward button.

The fix is to stop deciding from the current page. Before fitting, I'll walk every entry of NestedFiles at Format.DrawScale and take the longest length and the widest width. That pair goes to FitDrawScale, so a single Scale_ covers the whole nest. Taking the two maxima separately is deliberate. The longest and widest may come from different sheets, and the window must hold both. Fitting to each sheet's own aspect would bring back the varying scale I'm trying to remove. Once Scale_ is fixed, I'll walk the files again with SheetPage at that scale and keep the maximum ClientWidth and ClientHeight. I don't try to derive the client size from the inch maxima myself, because SheetPage owns the client-size arithmetic, including any room for the tool bar. The current page is still built at Scale_ into Shown_, so its text fields and file bytes come out as before.

What else changes follows from that. setFixedSize, the tool bar width and the keep-on-screen clamp all switch from Shown_'s client size to the nest-wide maxima. A smaller sheet then sits under the tool bar with blank space around it. The comments need rewording to say so. Looping over all files on every page turn costs a few SheetPage calls, which is negligible next to reading the shown file. With a single sheet, the result is the same as before. NestedFiles is probably never empty here, since the page index is already used to pick an entry.

A test should nest one real sheet, append a 60 x 60 entry to NestedFiles, and show the form. It should record the window size and the GoForward button's global centre, then click forward twice and check three things each time: the width label reads 60 and then 48, the size and button position are unchanged, and the SheetOutline lies inside the form's rect.